Turning a picture's ghost weights into 8-bit fusion factors is done twice today. The full-size fusion has one version, and the region preview has its own hand-written, single-threaded loop that duplicates the scaling and the coverage multiply. The expansion of ghost weights can only produce a plane of the whole picture. A preview therefore cannot reuse it, even though the preview only needs a rectangle. I want one shared way to build the factors for either the whole picture or a region, with both paths giving identical values. That keeps the two paths from drifting apart and lets the preview use the parallel expansion.

`ExpandGhostWeights` currently fills a plane of exactly `weights.width` × `weights.height`. It works in row bands over TBB. Each row comes from `weights.Row(y, 0, weights.width, row)`, with a shortcut for rows that `OneRows()` marks as all 1. At 8 bits it writes 255 for those rows and `row[x] * 255 + 0.5` otherwise; at 32 bits it copies the floats. A non-empty plane must match the weights' size and have one component. The fusion's `Factors` helper calls it and then multiplies the coverage in. The preview's `RegionFactors` cannot use it, because it needs a sub-rectangle. So it repeats the same rounding in a serial loop, reading `weights.Row(region.top + y, region.left, ...)` directly.

I'll add an overload that takes a `CBxRect` region, and keep the old signature as a call with the full rectangle. That way existing callers and the header contract stay as they are. Inside, plane row y maps to weights row `region.top + y` starting at column `region.left`, and the row buffer, the fill and the copy widths all become `region.Width()`. The all-ones lookup must be indexed by `region.top + y`, not by y, or a region offset vertically would take the wrong rows' shortcut. The size check for a supplied plane compares against the region's size, and an empty plane is allocated at the region's size.

For edge cases, a region that reaches outside the weights (negative left or top, right or bottom past the size) or has no width or height returns true with nothing written. This matches the existing "true on failure" convention. The old code returned true for an empty weights size, so a full-rectangle call on empty weights still returns true, because the width then fails the positive check. I'd rather reject a bad region than clip it silently, since the caller's plane size would no longer match.

Elsewhere, `Factors` and `RegionFactors` merge into one `GhostFactors(weights, region, coverage, factors)`, declared next to the deghost fusion. The fusion passes the full rectangle and the preview passes its region. The merged function keeps the preview's behaviour for an all-ones weight or a region outside the weights: it hands over the coverage and does not expand. It should release `factors` first, since the expansion otherwise demands that a non-empty plane match. The preview file then includes the series header instead of defining its own copy.

The test should expand a whole plane and then a region offset on both axes, for example starting at (3, 5) and stopping short of the right and bottom edges. It should check that the part has the region's width and that every row equals the whole plane's bytes at `region.top + y`, `region.left`. The weights used should have some all-one rows and some not, so the offset lookup into `OneRows()` is exercised. A region one column wider than the weights must return true.